The journal exposes its session id, newest sequence number and held byte total as plain public fields. Any caller can overwrite the sequence counter or the byte tally and silently break paging, dropping and the size bound. The wanted outcome: these three can be read freely, only the session id can be set from outside, and the counters change only through the journal's own bookkeeping.

Today `Journal` has three public members, `sessionId`, `lastSeq` and `totalBytes`. `append` increments `lastSeq`, writes it into the event's JSON and into the owner's record, and adds the compact size to `totalBytes`. It then drops events from the front while the count exceeds `MaxEvents` or the bytes exceed `MaxBytes`. `oldestSeq`, `heldAfter` and `bytesThrough` all assume the stored numbers run consecutively up to `lastSeq`. A write to either counter from outside breaks that assumption, and nothing stops such a write. The session id is different, because the owner has to assign it, as the tests do with `newSessionId()`.

I am moving all three into private members. `sessionId()` gets a getter and a setter, and `lastSeq()` and `totalBytes()` get getters only. I keep the member names close to the old ones so the call sites change only mechanically. Every use inside `append`, `oldestSeq`, `heldAfter` and `bytesThrough` switches to the private member. Outside callers such as `toolRead` and the test assertions switch to the accessors, and the rest of the project probably needs the same sweep. I want the existing tests to keep passing unchanged in behaviour: seq numbering, `oldestSeq()` after drops, and `totalBytes()` staying within `MaxBytes`.